When a proxy resolves the destination name itself, the host name goes into the proxy request exactly as the user or server gave it. A name containing a line break, a zero byte or another control character can end the field early or add lines to the request. In an HTTP CONNECT line, a blank does the same. Such a host should be refused before any request is built, the same way an overlong one already is, and the connection should fail cleanly with nothing sent. Ordinary names, including ones with 8-bit bytes, must keep working.

Today the SOCKS4 builder rejects a remotely resolved DestHost only when it is longer than 255, and the SOCKS5 connect builder only when 7 plus its length exceeds kRequestBuffer. BuildHttpsConnect checks nothing. It takes DestHost when RemoteResolve is set, otherwise IPToStr(DestIP), and pastes it straight into "CONNECT host:port HTTP/1.0\r\n". A CR or LF there ends that line and starts a header of the caller's choosing. In SOCKS4 the name is zero-terminated, so an embedded zero cuts it short. SOCKS5 is length-counted, but a control byte is still no part of any real host name.

I want one small predicate that rejects any byte below 0x20 and 0x7F, plus the space when the target is the HTTP line. I put it into the SOCKS builders' existing refusal checks and into a new check in BuildHttpsConnect, so a bad name follows the same "return false, build nothing" path as an overlong one. I prefer refusing to stripping or escaping. A name with these bytes is not a valid host, and quietly changing it would reach some other destination. Bytes of 0x80 and above stay allowed, because the current behaviour passes them through and nothing in the request framing depends on them. Tab counts as a control character, so it is refused for both kinds of proxy. The blank only breaks the HTTP form, so SOCKS still takes it. When RemoteResolve is off, only the IP text reaches the request, so the name is not checked at all.

BuildHttpsConnect cannot report failure while it returns a vector. It has to become bool with an output vector. It clears that vector only after the host passes the check, so a refused call builds nothing. The header comment must name the new refusal reason. Callers of BuildHttpsConnect need updating, probably in the HTTPS socket, which should report EM_CONNECT_FAILED with an empty send queue. I also need to add `<algorithm>` for std::none_of if this file lacks it.

Tests should be table-driven across all three builders. The table covers a plain name, a blank, CR LF with a header, LF alone, CR alone, a zero byte, tab, 0x1F, 0x7F and an 8-bit byte. Each accepted row should check the exact bytes produced. SOCKS5 should also go through the reader, so a refused host fails with EM_SOCKS5_CONNECT_FAILED and sends nothing. One more case should show that a name with a line break is ignored without remote resolution. A socket-level test should show that an HTTPS proxy with such a host sends nothing.